The position subcommand of talvoro-cli should check its arguments as strictly as calc does. Today the bad-argument test covers only a few cases: a missing option, a short buoy list, a comma decimal separator, an option with no value, and an unknown option. It should also show that a repeated option, a fractional or out-of-range pixel, and an angle too large for a float each fail with usage status 2, not a wrong calibration.

The test now holds five hand-written argument lists, each spelling out the whole command line, so it is hard to see what is wrong in each one. They cover a missing --angle, a buoy list one value short, "0,001" as the angle, a trailing --angle with no value, and an unknown --wide. The position command is moving onto the shared argument helpers that calc probably already uses (parseOptions, required, splitList, parseNumber, parsePixel). So it probably picks up checks that no test pins down for this command: pixels must be whole and in range, numbers must fit a float, and an option may not appear twice. Each of these should exit with status 2.

I start from one valid example line and state each bad case as an index and a replacement text. A short buoy list, "180,380,721" for --upper, "180,360.5,540" for --lower, --wide in place of --angle, a comma decimal, and "1e40" as the angle each spoil exactly one thing. The cases that change the shape of the line do not fit that pattern, so I build them from slices: the example without --angle, --angle with no value, and the example with --angle and its value appended again. I think 721 lies past the allowed pixel range, but the helper should confirm that. The failure message still joins the arguments, so a broken case shows the exact line. The test now needs <utility> and <vector>.